A key number ending in FFFFFF is the mark that files, grids and dumps use for an empty key slot. Today such a number can still be stored as a key, and a panel would then read that slot as free. Such numbers should be refused wherever they come from, including typed entry and pasted text. When a reader sees one, it should log a note instead of storing it.

Today the KeyNumber code has a hex-digit check, but it sits in an anonymous namespace, so only code in that file, such as FilterDigits, can use it. Nothing recognises the empty-slot mark. Confirm in KeyRegister and the new clipboard paste parser both have to reject numbers ending in FFFFFF. The parser also needs a hex test for pasted characters. I want one shared definition rather than copies, so I move the check into KeyNumber as IsHexDigit and declare it in the header. I also add IsEmptySlot, which is a plain endsWith("FFFFFF") test, and EmptySlotNote, which builds the readers' log line for a number that was read but not entered.

IsHexDigit accepts only upper-case A-F. It upper-cases nothing itself, so callers must upper-case first, as FilterDigits already does and the paste code does with toUpper. The empty-slot test is case-sensitive for the same reason. Tests should cover a full number ending in FFFFFF, a panel code equal to FFFFFF, lower-case "ffffff" after normalisation, a number with FFFFF (only five) not counting as empty, and the exact note text.